Every tracked event and every request asks the storage helper for the stored auth answer, and each ask parses its JSON again even when nothing has changed. This repeated work is wanted gone. Any change to the stored bytes must still show up at once, whoever wrote them.

Today getAuthData reads the bytes under kAuthData from defaults(), runs AuthData::decode on them, and returns nothing if the bytes are missing or do not decode. It keeps nothing between calls. The per-event cost comes from decoding, not from the store read. Other writers can replace the value behind the helper's back, so setAuthData cannot be the point where a cache is invalidated. I will still read the bytes on every call and reuse the previous result when they match the bytes that were last decoded. A failed decode is remembered as nullopt, so bad bytes are not parsed again on each call. The saved bytes and answer sit behind a mutex because callers come from many threads.

The class comment currently says "Nothing is cached" and needs correcting. The test should cycle the stored bytes through t1, t2, invalid JSON, t2 again, removal, and t1 again, read each state twice, and check that every read matches what is stored at that moment.